Saving a result as 32-bit floating point builds the whole FITS file in memory through the library before it replaces the target. That memory sits alongside the full image grid. List arithmetic writes one such file per frame, so each frame needs a complete in-memory image plus its file copy. Each frame also waits for the disk, although these files can simply be recomputed if lost. I want Float32 files written a band of rows at a time from rows produced on demand. The caller should be able to skip the disk sync for regenerable outputs. The stored bytes and checks must not change.

Today saveFits handles both sample formats the same way. WriteFitsBytes sizes a memory block from the header and the pixel count, opens it as a library file and writes the cards. The generic WritePixels then converts a band of rows from the column-major grid and calls ffppx row by row. The finished bytes go through ReplaceFile in a single WriteAll. For Float32 this means the image is held once as doubles and again as the whole file. ReplaceFile always syncs. The only input it accepts is a complete ImageRecord, so a caller that computes a frame on the fly still has to build the full grid first.

The Float32 layout is simple: header blocks, then big-endian IEEE singles, then zero padding to a whole block. I can write it myself straight into the descriptor ReplaceFile hands me. I could instead get the library to stream to a real file, but then it would manage its own file, and I would lose the temporary-then-rename replacement that ReplaceFile gives. So the library stays in charge of the header only. I build the header text from Float32Cards: every card, END, then blanks to a block boundary. I open that text read-only as a memory file and require NAXIS 2, axes equal to the given size, and BITPIX equal to FLOAT_IMG. A mismatch reports BAD_NAXIS with a message and returns Unwritable before any byte reaches the path. The 16-bit path stays on the library, so WriteFitsBytes loses its format parameter and the template helpers, and the band loop is inlined for unsigned shorts only.

Rows come from a callback that fills a band of rows, row after row, and GridRows adapts an existing grid to it. That lets saveFits route Float32 through the same writer. The band is about 131072 values: 131072 divided by the width, clamped between 1 and the height. If the source fails, I set EIO, abort the write so the replacement does not happen, and return Unreadable rather than Unwritable, because the source has already said why. A failed buffer allocation reports ENOMEM, but only when there are pixels to write.

The conversion must give exactly what FloatValue gave. A value above the float maximum becomes +infinity and one below its negative becomes -infinity. Everything else, NaN included, goes through static_cast. I write FloatValue as clamp, convert, select, and add an SSE2 path that handles four values at a time. It replaces out-of-range lanes with infinities before _mm_cvtpd_ps, then byte-swaps with shifts and masks. Under the default round-to-nearest mode that matches the scalar cast. The remaining values go through the scalar FloatValue with __builtin_bswap32.

Durability becomes a parameter that saveFits and saveFloat32Rows forward to ReplaceFile's sync flag, defaulting to Synced so existing callers keep their behaviour. ListOutput's writeFrame moves onto saveFloat32Rows with Unsynced and gains an overload that takes cards, a size and a row source. While I am in ListOutput, create should also refuse an empty parent rather than make folders at the root.

Tests should pin down several things. Float32 files from the new path should be byte-identical to what the library wrote before for the same record, including NaN, ±infinity, values just beyond the float maximum, and counts that are not a multiple of four so the scalar tail runs. Output length should be a whole number of blocks with zero fill. A header whose size disagrees with the given dimensions should return Unwritable and leave the target untouched. A source that fails partway should return Unreadable with no file left behind. An empty image should still produce a valid header-only file.